Today each local UDP socket's queue is bounded only on its own, so a session with many ids can pile up unbounded bytes in total. The UDP session should count what waits across all its local queues and hold back routing when that total is over its bound. A socket that stalls should be given up on, like its TCP and HTTP counterparts.

Today UdpSession holds its counters, its tasks and the udp_sockets table, and each id's socket reads datagrams from its own LocalQueue. The queue's push waits only while that one queue is over its bound, up to a stall limit. local_udp_reader_task ends at a failed send or receive, or when the sweep or the end of the session stops it. The queue rework now takes a shared Backlog: push adds each item's bytes to it, over_bound and wait_for_room also look at the session total, and the destructor releases what was never consumed. So the UDP session needs its own Backlog, made in the struct as a shared_ptr so every queue can hold it, the same way TcpSession and HttpSession do.

I also correct the reader task's comment, since it can now end on a stall and remove only its own entry. obtain_socket probably has to hand session->backlog to each new LocalQueue; that still needs a look. A test should pin two things. Many UDP ids that each stay under their own bound, but together pass the session bound, make routing wait. A never-started socket's queue gives its bytes back to the session total when it is dropped.